Requests the helper and the tool make (reports, manifests, package downloads) have fixed time limits that nobody can change. On slow or restricted networks this either wastes time or cuts off transfers. Administrators want to set these limits in the shared configuration file. A bad value must never break anything; that limit should simply keep its default.

The configuration header exposes only string members: brand, URLs, caFile and so on. The deadlines already live in a RequestDeadlines struct, with defaults of 30000 ms for reports, 60000 ms for manifests and transfers, and a 65536 bytes/second floor. I want an accessor pair on SkeinConfiguration that reads and writes a "requestDeadlines" object of whole numbers. It is the one member that is not a string. It sits in the same JSON store, so unknown members still survive a rewrite. I keep it one object rather than four flat keys because the values belong together, and the getter can hand back a whole RequestDeadlines.

I check each member on its own. If a member is missing, its default stands; if it is not integral, below 1 or above its ceiling, its default stands and a debug line is logged. The ceilings are a day for the deadlines and 1 GiB/s for the floor. If "requestDeadlines" is not an object at all, every value is the default. Tests should cover the no-member case, valid values, then zero, negative, a string and a fraction, then values one past each ceiling, then a non-object. They should also check that a set value writes out and reads back. ToolUpdater then needs to take its limits from the getter.